In the Qt Quick chart, a selection that the program sets while hot tracking is on gets thrown away at once if the mouse pointer is resting over the chart, even when it rests somewhere that selects nothing. Qt Quick keeps sending hover events after each frame with the pointer still. Those events count as moves, and hot tracking overwrites the program's selection. The widget keeps such a selection until the pointer actually moves, and the Quick item should do the same.

Right now, PalvexChartQuickItem::hoverMoveEvent hands every hover event to DeliverMouse as a "mouse move" with no button held, which is what hot tracking needs. The trouble is that Qt Quick hovers the item again after each frame while the pointer rests. A resting pointer therefore looks to the chart like a stream of moves, and hot tracking treats each one as a reason to reselect. So when the program sets selectedColumn, the next repeated hover at the same spot undoes it. The fix I want is to make only a real move count as a move, matching the widget. At the top of hoverMoveEvent I convert the position with d->Twips and compare it with d->pointer, the last position the chart stored. If they are equal, I return before delivering anything. Filtering at this entry point keeps DeliverMouse and the widget path untouched, and it leaves a genuine move still able to reselect.

For the test, I load a QML PalvexChart with animation off, selectable and hotTracking both on, and two bars. I move the mouse to a spot above the bars and wait. Then I set selectedColumn to 1, wait long enough for a few frames, and check that it is still 1.